After each frame the acquisition loop rests for a fixed pause, then waits again for the next frame, so it sleeps twice. Rest and wait should be one abortable sleep, lasting the pause or, if longer, as long as the line needs to carry the next frame, so stopping stays prompt.

Right now readByte in SerialLink checks aborted_, refills when head_ equals tail_, and tracks expected_. The pause between frames is a separate sleep in the caller, which the shutdown test sees as a futex wait. Once it ends, the first read waits again for bytes that may already have arrived. I will give the link a way to record a pause and the length of the next run (a frame). The next readByte then consumes that record and sleeps once, until the later of the pause's end and the time the line needs for the bytes still missing, plus kCoalesceMargin.

Bytes already on the line count towards the run. When the buffer is empty I reset the indices and drain first, which never waits. I clamp the run to 0..kLongestRun so a bad caller cannot ask for an unbounded wait. The sleep goes through sleepUntil, so abort makes it return 0 as promptly as any other wait. The caller has to switch from its own sleep to this call. The shutdown case should then find the thread blocked in read during the pause. A test should also check that abort during the pause returns 0 quickly.